Large tables lose their huge pages after the first clear. Once a big arena block or index is freed, the allocator serves later big requests from its heap in small pages, so a log spanning many months faults page by page and hands memory back unpredictably. Large table memory should always come in whole huge pages, with no wasted skip at the start of a block. Growing the name index on tables with millions of entries should be faster. There should also be a way to ask how many bytes a table holds, so the benchmark stops relying on allocator statistics.

Today arena blocks come from `table_allocate`, which is plain nothrow `operator new`. The index comes from `calloc` with an extra huge page, so it can be aligned by hand, and its raw pointer is kept in `index_memory` for freeing. For a large block the entries start at the next huge page boundary, and `prefer_huge_pages` calls `madvise(MADV_HUGEPAGE)` on whatever aligned range lies inside. That works only while the allocator hands these sizes to `mmap`. Once `clear_table` frees an old block, the allocator's threshold rises to the largest chunk freed. After that, blocks of megabytes come from its heap in small pages that fault one at a time and go back when the heap trims. The skipped head of each large block also inflates any count based on `mallinfo2`.

I want to stop going through the allocator for anything at or above half a huge page. `memory_size` rounds such requests up to whole huge pages. `map_huge_pages` over-maps by one huge page, unmaps the unaligned head and the tail, and advises huge pages before anything touches the memory. The free path must know the size, so each block records `bytes`, including its head, and the index's size follows from `index_size`. That lets me drop `index_memory`. A block's entries now begin right after its head, and `arena.end` goes to the end of the rounded size, so the padding holds entries rather than being wasted. I change `last_block` to 8 MiB minus 64 so that, with its head, it rounds to exactly four huge pages. The index gains at most a factor of two from rounding.

Because blocks are now freed through `free_table_memory` by size, a replacement `table_allocate` must return nullptr or exactly what the default would. The exhaustion test should save and restore the default rather than install its own `operator new` lambda, and the header comment should say so. `empty_table` must skip `free_index` when there is no index. A failed `mmap` returns nullptr, which the existing callers already handle.

Growing the index by walking old slots fetches entries in hash order, which means random memory even with the 16-ahead prefetch. Walking with `for_each_entry` streams through the arena instead. That needs the slot tag to be computable from what an entry keeps, and entries store only the low 32 bits of the hash. So `slot_tag` must come from `low_hash`. Its raw top bits would nearly match among neighbouring home slots, because `home_slot` uses those same high bits. Multiplying by a golden-ratio constant spreads them first. Probe and prefetch then compare `slot & ~address_bits` against `slot_tag(low)`.

While I am here, the recent-entry key is computed twice per miss: once in `find_recent` and again in `remember` from the node's name. Caching it as `recent` in `hashed_name`, with 0 meaning not taken, fixes that. Every place that rewrites the text must reset it alongside `hash`, which means `cut_name` and the direct-referrer rewrite in `add_referrer`. `new_node` and `new_counted_node` now take the name non-const.

I'll add a `table_memory` function that sums block bytes and the rounded index size, instantiated for each node type, and the benchmark reports that figure instead of malloc statistics. A test should fill a table with enough names to get mapped blocks and a mapped index. Counting each name twice should leave `unique` at the name count and the total hits at twice it. After a clear the table should report fewer bytes but not zero, and refilling with different names should find them all while the old names are gone. After `release_tables` the table should report zero bytes.